Window layout settings (positions and similar per-window state) are not saved to or restored from the configuration INI file, so users lose their window arrangement between sessions. The configuration should persist window settings alongside the other sections and list their keys among the known configuration keys.

Right now WriteFullFile and SaveConfiguration write the files, programming and history sections before handing the ini to WriteIniFile. LoadConfiguration reads those same sections and returns ConfigLoad::Loaded. Nothing touches window state, even though config carries a windows member. ConfigurationKeys enumerates history keys and the numbered COM port keys, but has nothing for windows. So any window layout the user sets is dropped on save and never restored.

I'll add a read/write pair for a windows section that follows the pattern of the other section helpers. The write goes into both WriteFullFile and SaveConfiguration, so a full write and a save stay in sync. The read goes into LoadConfiguration after the history section. In ConfigurationKeys I'll loop over a key list under kWindowsSection, reusing the same add helper as the others, so consumers of the key list see the new keys. The helpers and the key list probably live in another file and still need checking.

Tests should pin down three things. A round trip through save and load keeps the window values. A file with no windows section still loads with defaults. Every window key shows up in ConfigurationKeys.